The grid benchmark no longer measures what it claims now that the grid counts and reads rows on another thread and sorts by a column title. The "statement alone" step runs on the grid's own connection, so the pages it maps are counted as the grid's. Memory is reported only at the start, not after the first screen. Sorting is never timed. The full read of every row's text never lets the other thread's rows arrive. I want honest numbers for the first screen, for sorting by code ascending and descending, and for the full read.

Today the tool opens the grid's connection, prints the private memory, and then times the search statement stepped to its end on a raw handle taken from that same connection's driver. Only after that does it open the query, attach it to the grid and paint the first screen. The grid model now starts a reader for the rest of the result on another thread. That reader works through the query's connection, its executed SQL and its intent: the reversed statement and the count are built from the intent. Sorting also depends on that intent. The tool still calls setSql with the statement alone, so the intent the model relies on is probably left empty. I want to pass the same intent the "alone" step already computes.

The alone step poisons the memory figures. Whatever SQLite maps or caches while stepping the whole result on the shared connection later looks like the grid's cost. I can give it a Connection of its own, with the connection string from DatabasePath::lookupConnectionString(), use its handle() and its nameIndexes(), and let it close at the end of the block. It still runs first so the file is warm for the grid, which was the point of running it first. I also want Private_Clean from /proc/self/smaps_rollup reported next to private memory, both at the start and after the first screen. Clean private pages are mostly file pages, and printing them separately shows what is mapping and what is held data.

For sorting I want to time what a user does, not call sort() directly. I can click the first section's title with QTest::mouseClick on the header viewport, a few pixels into the section. Then I process events until the model gives a text for row 0, column 0, repaint, and report the time, that first code and private memory. I do it twice, the second click standing for descending. The loop variable only labels the output. It relies on the header toggling the order on a repeated click, which I still need to check in the view's wiring. That needs the QTest include.

The wait loop spins until the first cell is not empty. It would never end on an empty result, or on one whose first code really is empty. It also only measures real work if the sort makes row 0 show empty until the sorted rows arrive. Whether a sort drops the cached rows is something I still need to check in the model's sort path. For the search this tool measures, the first code should be present.

The full text walk has its own problem. The model says a row not read yet shows empty until it is read. Since rows now come from the other thread, a tight loop that never yields would mostly count empty strings and report a misleadingly fast pass. Processing events every 1000 rows mimics a window between paints and lets the reader's rows come in. It also puts that delivery cost inside the timing, where it belongs.

A run should show four things. The start and first-screen memory lines should differ by roughly the grid's own holdings, not the alone step's pages. Both sort lines should print a plausible first code, in opposite orders. The character count of the full walk should not collapse toward zero.